Playback of a growing file can go silent: after an inexact seek to just behind the newest data, the stream ends where the file ended at that moment, even though the file keeps growing. When a channel fails to play, nobody can tell why, because the player reports only "failed" with no reason and logs nothing. Bus messages also seem to pile up, keeping old pipelines alive. Wanted: growing files keep playing after any seek, every failure carries and logs a readable reason, end of stream is logged once, and nothing leaks per played item.

The bus sync handler in Trampolines takes a ref on each message it cares about, hands that ref to the queued call through a shared_ptr, and returns GST_BUS_DROP. A sync handler that drops a message owns it, though, and the handler never releases the bus's own reference. Every message that goes through it is leaked, and since a message holds its source element, a leaked message keeps the pipeline alive. The fix is to unref the message right before returning GST_BUS_DROP. The queued call's ref stays as it is, and I'll reword that comment so it's clear it's a second, separate reference.

The silent stop comes from seeking. An inexact time seek on a growing MP3 reaches the appsrc as a byte seek whose stop is the file size the parser believed in when it computed the range. The source then treats that stop as the end and posts EOS while the file keeps growing. I could fix only the caller by making the catch-up seek exact, and AudioPlayer's seekNearEndIfPending is moving to an exact seek anyway. But the player itself should not break on a flag the caller picks. So in the source setup I put a probe on the appsrc's static "src" pad for upstream events. When a seek carries a stop (stopType not NONE and stop not -1), the probe builds a new seek with the same rate, format, flags and start, with stop type NONE and -1. It copies the seqnum so elements still match the seek to its flush and segment, swaps the new event into the probe info, and unrefs the old one. Seeks with no stop pass through untouched.

For diagnosis I keep an error text per item and add a fail(text) helper. It logs under a new lcMedia category with the item's URL, stores the text, and forces a status notification. It resets status_ to Unknown before calling setStatus(Failed), because an item may already be Failed when the real reason arrives. For example, when gst_element_set_state returns failure I only mark Failed, and GStreamer's error message with its own text comes later. The missing playbin and the sink that can't be parsed get specific texts. The sink text includes the sink description and the GError message when there is one. For GST_MESSAGE_ERROR I parse the GError and the debug string, but only the first error of an item counts, since downstream elements fail in its wake and would overwrite the cause. The debug string goes to a debug log line. Both parse results are freed whatever happens.

replaceCurrentItem has to clear errorText_ and reachedEnd_ with the generation bump, or a new item inherits the old failure. EOS now gets handled too. It logs "end of" with the URL once per item and sets reachedEnd_, and the owner decides whether to re-open. The EOS branch reads item_->url. I expect the generation check to keep that from running after the item is cleared, but I still need to check that.

Outside this file, the header needs errorText_, reachedEnd_, fail and an errorText accessor. A MediaLog unit has to define lcMedia. AudioPlayer can then log the channel id and the reason and notify its panel when the status turns Failed.

Tests should pin three things. First, a growing file that gets an inexact seek about half a second before its current duration keeps playing past where the file ended at that moment. Second, live GstMessage objects, counted with GStreamer's leaks tracer filtered to GstMessage, don't grow across players. The tracer has to be set up before GStreamer first starts. Third, open descriptors stay flat, so no pipeline is kept alive.